The staging code for batch goods intake and withdrawal (the ShangHuoCheHuoTemp rows) still reads the logged-in operator's name from the old catch-all global-variable header. The rest of the codebase is moving the current user's identity onto a proper per-session record, and this file is one of the places still tied to the old global. I want it to take the operator name from the current session like the other modules do. Staged rows, committed stock changes, printed batch lists and queued labels should still be tagged with the same operator. Nothing users see should change.

Right now the staging functions in this file take the operator name from the bare `CurUserName` global, which comes in through `data/GlobalVar.h`. It shows up in many places. It is the `:UID` bind on every query against ShangHuoCheHuoTemp, both the selects and the updates, inserts and deletes in `StageScan`, `StageOwnerGoods`, `UpdateStagedRow`, `TidyStaging` and `ClearStaging`. It is the operator line in `BatchListLines`. It is the `uid` field of the stock-change record that `CommitStaging` builds. So the whole staging area is scoped per user by that one global.

The need comes from elsewhere. The project is retiring `GlobalVar.h`. Other modules being converted alongside this one read the user name from `CurrentSession().userName` in `data/Session.h`: accounting entries, import, members, cubbies, sell records, reprint. Shop-wide values like `CurHostID` and `MoneyFormat` go through `ShopSettings`/`ChangeSettings`. Once every caller is converted, the old header can go. This file has to follow, or it keeps the old header alive.

I could cache the name once per function in a local, or pass the user name in as a parameter to each staging call. Passing it in would make these functions easier to test. But it would change every signature and every caller, and that is a far larger change than the sibling files are making. They all simply swap the global for `CurrentSession().userName` at the point of use. I'll do the same, so the migration stays mechanical and easy to review. Reading the session at each bind also keeps today's behaviour: the name is looked up each time a query runs, not frozen earlier.

The edge I care about is consistency within a single operation. `CommitStaging` reads rows filtered by the session user and then writes stock changes tagged with that same user. As long as the session doesn't change mid-call, and nothing here changes it, the two agree just as they did with the global. The SQL text, parameter names and ordering (`kStagedOrder`) stay exactly as they are. I'm only changing where the value comes from. Reflowing the long `BatchListLines` stream expression onto two lines is cosmetic. The operator line still comes before the operation-time line.

Other changes have to land with this. The include swaps from `GlobalVar.h` to `Session.h`. The shared cashier test fixture has to set `CurrentSession().userName` rather than the old global, and it has to set host ID and money format through `ChangeSettings`. Otherwise tests would stage rows under an empty user and see nothing. I should also look for other remaining uses of `CurUserName` before the old header can be deleted.

For tests, the fixture should set the session user. Then I'd stage some scans and check that `HasStagedQuantities` and `BatchListLines` see them. `BatchListLines` should print the operator line for that user. `CommitStaging` should write stock changes whose uid matches. A useful extra check: after staging as one user, switch `CurrentSession().userName` to another and confirm the staging area looks empty and `ClearStaging` leaves the first user's rows alone. That pins down that the per-user scoping still comes from the session.